The authentication header and its callers are formatted inconsistently with the rest of the codebase. Wrapped parameter lists align under the opening parenthesis, and trailing comments are padded into columns. They should follow the project's formatter style, so later diffs stay small and readable.

In the header, the continuation of the applyCredentials declaration is aligned under its opening parenthesis. The comment after m_ntlmToken is padded with spaces to line up with the m_ntlmChallenge comment above it. The implementation and its callers in HTTPRequest have the same habit: arguments aligned to the open paren, and long return types split onto their own line before parseChallenges. The wanted style uses a plain fixed indent for continuations. Where a call fits after breaking right at the opening parenthesis, the arguments go on one continuation line. A trailing comment is separated by two spaces, with no column alignment.

This is formatting only. No behaviour changes, and the declarations, default arguments and comment text all stay as they are. I am reflowing the header together with the source files it pairs with, so the whole authentication path reads in one style. Nothing new needs testing. A plain rebuild with the existing tests passing is enough to show that nothing moved except whitespace.